The HUD timer is only specified for sudden death today: we check that the countdown turns red once under three tenths of its time and shows the right mm:ss text. Other modes are not pinned down. In a speed run the HUD should show the elapsed stopwatch, such as 01:23, in white. With no modifier, no timer should appear. When the sudden-death countdown runs out, the level should end and the timer should not be drawn. The icon next to the timer should take the same colour as the text. Players rely on this readout, so every mode should behave predictably.

The current test starts a loop with StartLoop(1, 0, 60), which I take to be sudden death with a sixty-second budget. It sets play.timeLeft on frame 0 and on frame 1 counts red pixels inside the timer text's measured rectangle. It covers two values, 18.5 and 17.9, on either side of the three-tenths threshold, and checks the text is "00:18" or "00:17". Nothing checks the speed-run stopwatch, the no-modifier case, or what happens when the countdown reaches zero. The counted area is the text alone, so the icon's colour is never checked.

I want the timer to behave according to the mode. The third StartLoop argument probably selects it: a positive value for sudden death, 0 for speed run, -1 for none. A positive modifier drives play.timeLeft and anything else drives play.stopwatch, so the frame-0 write picks the field on that basis. Sudden death draws red under three tenths and white otherwise. Speed run draws the stopwatch in white. No modifier draws nothing. A countdown at 0.01 should run out within the frame, which moves gameState to ENDING and leaves the timer undrawn. Only that case should end the level. The stopwatch must never end it, and neither must a countdown with time left. I still need to check that the HUD draw path and the game-state update actually work this way for each mode. The icon should be tinted with the same colour as the text.

For the test I'm turning the two-value loop into a named table so each failure traces by its case name. The sampled region starts at x 0 at the icon's top, runs across to the text's right edge, and is as tall as the text's bottom y, so it takes in both icon and text. I count red and white pixels together to decide whether anything was drawn, and red alone to check the colour. I compare the text only when the timer is drawn. Last, I assert ENDING holds exactly when the modifier is positive and the timer is not drawn.